The main document window builds its own search indexer and statement search straight from the data module, so that shared state belongs to one window. The window should take a knowledge base that owns these services. Every caller, including this benchmark's startup and restart paths, must then supply one.

Today TfmDocumentList takes a TmvlabDm pointer and creates SearchIndexer1 and StatementSearch1 itself. That ties the search services to the window's lifetime, not to the open database. I am changing its constructor to take an mv::KnowledgeBase. The window borrows the indexer through base_->indexer() and reaches the data module through base->dataModule(). That breaks every place that builds the window from a bare TmvlabDm. In this benchmark those places are benchRestart and main. In each I construct an mv::KnowledgeBase from dm on the stack and pass its address, which means including knowledgebase/knowledgebase.h.

Order matters. The base has to outlive the window and die before the data module. Declaring it after dm and before w gives the right destruction order for free. The other tests and programs that hold these in unique_ptrs reset the window, then the base, then the data module for the same reason. I keep the same order in the start-up programs' destroy callbacks. The benchmark's tree, click and restart numbers should come out as before. Existing window tests should still pass unchanged in behaviour.